A batch run today resolves each source file by its full path string every time it touches the file. That happens when the memory estimate reads the BMP header, and again when the file is loaded, timestamped and written out. If a folder is renamed, moved or swapped partway through a run, later files can come from a different place than the run began with. We want each run to work against the folders it opened at the start, for every file access, the memory check included.

Right now StatedPixelBytes takes a path, opens a TFileStream on it and reads the 26-byte header to work out width × height × 4. PeakConversionBytes passes the task's Source path straight through, and TConversionPool::Handle calls it with item.Task.Source. The rest of the batch code is moving to tasks that carry a shared TFolderHandle plus a name in that folder. Conversion already loads through the folder, and times go through fstatat and utimensat on the folder's descriptor. So Source is now just a name, and opening it as a path would read the wrong file, or none, relative to the working directory. The header would then read as 0, and the memory budget would quietly stop counting that file's pixels.

I'll add a StatedPixelBytes overload that takes a folder and a name and opens the stream from them. The path version stays as a thin wrapper that splits the path with TFolderHandle::Split, the same way TBitmap::LoadFromBmpFile does, so path-based callers keep working. PeakConversionBytes will take the whole TConversionTask instead of a string, so no caller can hand it a bare name again. It dereferences task.Folder, which must be set; a null folder is probably a caller bug, and I may want to check who builds tasks. The header's declarations and the pool tests' WriteFiles need to build tasks with one shared folder handle and plain names. A test should pin down that the budget estimate, computed from a task's folder and name, is nonzero and limits concurrency as it did before.